Two problems in the adjustment run. First, the driver can ask for an earlier target to be touched again after a slip it noticed, but the target screen does not follow that request. Today only a refused grid after the last target is understood, and it restarts the pass. Second, the check's result screen assumes a fixed-height band across the whole width. On small or wide classroom screens such as 800×600, 1280×720 and 1366×768, the verdict, the figures or the buttons can cover a cross or its error label, fall off the screen, or have their text cut off. Both should work on every screen.

Today `StepOnTick` returns a bare `TickStep`. `ShowNext` means the window increments `k` and publishes it. `RestartPass` means the window sets `k` to 1 on the assumption that the driver has already written index 1. The only driver answer it reads besides zero is a plain index 1 after the last target; before the last it is treated as no answer. There is no way to express "show target 4 again", because the step carries no target. I will make the tick return a `TickAction` holding a step and a target. `ShowNext` carries `k + 1`, and a new `ShowAgain` carries the target the driver names.

The driver's request will be encoded through `velno::AskAgainIndex(target)`, so a repeat request cannot be confused with an ordinary progress index. As a result, a plain 1 at the last target now means Wait. A request for target 1 after the last target, and for a four-point run too, is still the refused grid, so it maps to `RestartPass` with target 1. A request for a target at or before `k` that is not that case becomes `ShowAgain`. A target the run does not have, such as 10 in a nine-point run, is ignored. The hand-off and Close cases keep priority as before. The 30-second timeout still yields to a target taken on the same tick, and an encoded restart on that tick still wins.

In the window, all three moving steps now share one path. It sets `k` from the action's target and publishes the index before showing anything, because the driver measures target k only once the index names it. It then hides the note for `ShowNext`, or shows the refused-grid text or a touch-again text otherwise. The note also has to shrink on narrow screens.

The result screen is the larger change. `ResultBandTop` finds the widest vertical gap between cross rows, with a 26-pixel clearance, and centres a 176-pixel band there. That ignores the width of the error labels written beside each cross. It also cannot use horizontal space and does not know how tall wrapped text becomes. Checking it on three resolutions only hid how fragile it is. I will remove it. In its place I will lay out each part as its own rectangle: verdict, figures, Done and Again. The parts must avoid the cross arms and each measured label rectangle, placed by an `ErrorLabelRect` kept on screen. The text is measured through a callback, so the layout logic stays free of Win32 and can be tested. The window side supplies `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, and `GetTextExtentPoint32W` for the labels.

The test should pin the real constraints rather than one algorithm's output. It uses a fake measurer that wraps at spaces, with about 12 pixels per character and 28 per line. It takes a worst-case verdict with 888-pixel errors and runs six screen sizes against the point counts 4, 6, 9, 12, 16, 20 and 25. For each, every label must lie inside the screen. Every part must lie inside the screen, overlap no cross box or label, and overlap no other part. Each text rectangle must be tall enough for its wrapped text at its own width, so nothing is cut off. Each button must be at least 200×80.

The tick test should likewise compare whole actions, step and target together. It should cover an earlier repeat, a repeat of target 1 mid-run, the refused grid on nine- and four-point runs, an out-of-range request, and a plain 1 at the end.